A service message whose "type" field is "_connection_error" currently reaches the consumer as a raw-text wrapper instead of the parsed object. It should arrive parsed like any other message, and it must still never be mistaken for the real end of the stream.

Right now recv_loop parses each frame and skips heartbeats. When the parsed dict's "type" is the string "_connection_error", it puts a replacement dict with type "_raw" and the original text instead of the message. That guard exists only because this task's own end-of-stream report uses the same type name. Without it, a service object naming that type would make the driver reconnect and fail a working session. So the service's data is distorted to protect an in-band signal. I would rather stop the driver from recognising the end by the "type" key at all. Then the special case and the `own_end_type` string can go, and `message` is always put as parsed.

That only holds if the end signal no longer depends on the type string. I still need to check how `ending` is built in the catch path and how the consumer tests for it. Both probably need changing so the end is recognised by something a service payload cannot produce. Messages with a missing or non-string "type" are not affected. A test should send {"type": "_connection_error"} from the service and assert that the consumer receives that dict unchanged and the session stays open. A second test should check that a real disconnect still produces exactly one end report.